The sound device test double can only make an injected call fail once. After that single failure the call succeeds again. That means we cannot test code that retries, such as falling back through several formats, or that must cope with a call failing again and again. We want to inject a run of consecutive failures after a chosen number of successes. Existing test calls that expect a single failure must keep working unchanged.

Right now each SoundFault slot in g_faultCountdown holds one integer, and -1 means disabled. SoundFaultFires returns false while the countdown is negative, decrements it through the allowed successes, and fires exactly once when it reaches zero, which leaves it at -1. InjectSoundFault stores the clamped succeedFirst. So one number encodes both "how many successes first" and "whether it is armed", and there is no room for a failure count. I could try to stretch the sentinel scheme, but that gets unreadable. Instead I'll replace the integer with a small per-fault plan that holds succeedFirst and failures. A zero failure count means disarmed. The default-initialised array then starts every fault off, with no need for the hand-written list of -1s.

The new SoundFaultFires does nothing when failures is zero. Otherwise it uses up the successes first and then decrements failures on each call that fires, all under g_controlLock as before. InjectSoundFault takes a failures argument and clamps both arguments at zero, so a negative or zero failures simply disarms the fault. In the header I give failures a default of 1. That keeps existing call sites and their single-failure meaning unchanged, and the comment needs to describe the new contract. Calling InjectSoundFault again overwrites the whole plan, which is fine.

Tests should pin down several things. With succeedFirst=2 and failures=3, the call should succeed twice, fail three times, then succeed again. Leaving out failures should still fail exactly once. Passing failures=0 should never fire.